In the key-handling tests, two data tables are laid out by hand. One is the extended-key table with its aligned name, xterm, plain, shift, ctrl and alt columns. The other is the table of other keys, packed three cases per line. Running the project's clang-format over the test file collapses or reflows these rows and loses the alignment, so the tables become hard to read and check against the PC scan code tables. The formatter should leave these two tables exactly as written, and the rest of the file should stay formatted normally.

The test ExtendedKeysHaveThePcScanCodesForEveryModifier builds a `rows` array of `Row` entries. A comment header names the columns, and each entry is padded so the ExtendedKey, name, xterm sequence and the four hex scan codes line up. OtherKeysAgreeBetweenTerminalAndScript builds a `cases` array with several `Case` initializers per line, padded into columns. That includes entries such as `"\x1b" "1"`, which rely on adjacent string literal concatenation. clang-format, with its usual column limit and brace-initializer handling, probably rewraps both arrays. That destroys the column alignment that makes a wrong scan code stand out when you read the table.

The narrowest fix is to wrap each table's initializer in `// clang-format off` and `// clang-format on` comments. I considered adjusting .clang-format options such as alignment of array-of-structs initializers. That would touch every file, and it probably still wouldn't reproduce the multi-case-per-line packing in `cases`. I put the off marker just before each `const ... [] = {` line and the on marker right after the closing `};`. That way the struct definitions, the ASSERT_EQ on `pc::kExtendedKeys.size()` and the loops that follow are still formatted.

The behaviour doesn't change. The tables keep their exact contents, and the asserts and the SCOPED_TRACE loop are untouched, so the existing tests already cover correctness. What to verify is that running clang-format over the file leaves the two tables byte-for-byte unchanged and produces no other churn. It's worth a look at whether other test files have similar hand-aligned tables that need the same markers.